In the quilmar edition, the 自由ﾚｲｱｳﾄ button on the main window opens the free-layout window, but that edition has no such window. Its button should run the free-layout output directly and show the chosen template's name in the main window's own label, as quilmar users expect. The tarvex edition should keep opening the free-layout window with the program folder passed in.

Right now Command20's click handler always stores ProgramFolder in its tag and opens "jiyuuRi", whatever the edition. Quilmar has no free-layout window, so I need a per-edition switch. The window-edition struct already carries this kind of difference, for example reportInMillimetres, so I'll add a boolean there: true for tarvex, false for quilmar. I'll branch on WindowEdition() rather than checking the edition directly, to keep the main window free of edition names. When the flag is false, the handler calls the template output service with Label1 and returns early, without setting the tag or opening a form. The service may be empty, so I check it before calling it and do nothing if it isn't there.

For tests, the dispatch table should now expect "jiyuuRi" to open under tarvex, and the existing test should confirm that the opened form is modal. A quilmar test should confirm that no "jiyuuRi" form exists after the click, that Label1 reads "*.xls" after a cancelled file dialog, and that the dialog was opened in the program folder.